The token key test for sign-only services does not cover the case where CKA_SIGN itself is false. Today it only clears CKA_DECRYPT and checks that a sign-only service still takes the key. The intended rule is that a sign-only service needs CKA_SIGN to be readable, whatever its value, so a key with CKA_SIGN false should still be loaded. This needs a test so the rule is written down and a regression that starts rejecting such keys gets caught.

The test helper SetDecrypt opens a session on the service's own P11 collection, finds the private key, and calls C_SetAttributeValue with CKA_DECRYPT hard-coded. In DecryptFalseIsPatchedOnlyWhenAllowed, the sign-only block only clears CKA_DECRYPT. The comment there says the service reads CKA_SIGN instead. So nothing shows what happens when CKA_SIGN is false. The intended behaviour is that the attribute only has to be readable, and its value does not decide whether the key is taken, so the test should state that.

I could copy the helper into a new SetSign function. That would repeat the whole session, find and close sequence just to change one attribute type. Instead I give SetDecrypt an extra CK_ATTRIBUTE_TYPE parameter that defaults to CKA_DECRYPT, and pass that type into the CK_ATTRIBUTE. Every existing caller keeps working unchanged. The name SetDecrypt becomes a little misleading, so I update its comment to say it sets a flag, CKA_DECRYPT by default. Renaming it would touch many call sites for little gain. The value is still passed as a CK_BBOOL, which fits boolean attributes like CKA_SIGN.

In the sign-only block I now clear both CKA_DECRYPT and CKA_SIGN before LoadKeys. I still expect exactly one handle. I also rewrite the comment to say that only readability of CKA_SIGN matters. Whether the service really ignores the value of CKA_SIGN is in the key-loading code, which I still need to check. If it rejects the key, this test will show that. The rest of the test, with the default service and the patching cases, stays as it is.